The amount edits (initial bet, test bank and the amounts of the win and loss rules) drop unwanted keys without any feedback. Letters, a sign, a second decimal point or an exponent simply vanish. A 0 typed into the initial bet sits there without comment. Screen-reader users in particular cannot tell why nothing happened.

Each such key should be explained once, in the status line, never in a message box. The explanation should not repeat until the edit accepts a key again.

Separately, the session-limit report should count the money held, including the stake on the table, not the bare bankroll. Players should also be able to choose to stop when a stake exceeds what they hold, and that choice should persist.

Today the edit factory wires each amount edit's key filter straight to `rotacle::staking::NumericKeyFilter`, and `on_key` only forwards the key to `engine_.TypeKey`. When the filter returns 0 the key disappears and nothing is said. The player learns nothing, and neither does assistive technology. The only feedback on these edits is the existing error message for a bad initial bet, which is a message box. Opening a box for every stray key would be far too loud.

I want one function in this file, `NoteTypedKey(EditId, before, key)`. Both paths call it: the key filter when it drops a key, and `on_key` after the engine has taken the key. A key counts as dropped when it is not a backspace and the filter puts nothing for the text before it. A second case is a key that did change the initial bet's text while `engine_.AmountNotYet()` still holds; that is a 0 on its way to a stake. In any other case the edit has taken a key, so I clear a per-edit flag in `key_noted_` and return. If the flag is already set I stay quiet. Because of that flag, the two call sites cannot announce the same drop twice, and a run of letters gives a single line.

The wording depends on the key. A point or comma gets the one-decimal-point text, and a minus or plus gets the no-sign text. Anything else gets the digits-only text, which quotes the key. The no-stake case quotes the current text and names 0.01 as the smallest stake. Each message is prefixed with the edit's name, such as "INITIAL BET" or "TEST BANK". All of it goes through `Announce` from the accessible helpers, so it lands in the status line that a screen reader reads, and no message box opens.

For the limits, `RefreshOptions` builds the stop report from `e.State().Bankroll`. That ignores the stake lying on the table, so the reported result is off while a bet is out. The engine probably offers `MoneyHeld()` for exactly this, and the report should use it. I also add a persisted choice, `limits/stopOnStakeAboveBankroll`, which defaults to false. `ApplyStoredOptions` reads it, `SetLimitsOption` writes it, and `LimitHeading` gains a heading for `LimitKind::StakeAboveBankroll`. The options row has no box for this choice. Its handler rebuilds a whole `LimitSettings` on every spin-box change, so it must copy the current value from `engine_.Limits().Settings()`. Otherwise touching any limit would silently switch the choice off. The engine side of this limit needs its own look, since the rule itself lives there.

A few edge cases matter. A backspace is never treated as dropped, so erasing counts as taking a key and re-arms the message, unless it leaves the initial bet at no stake yet. A key typed over a selection reaches the filter with the surrounding text rather than the full text, so `before` is whatever the filter saw. That is fine for deciding whether the key was dropped. The no-stake check compares the edit's text after `TypeKey` with `before` so that a 0 rejected outright is not mistaken for one waiting. The stake in force must stay a stake throughout.

The widget test should type sequences such as "1e308", "-5", "abc", "1.2.3" and "0". It should check the resulting text and the status bar's accessible name. It should also confirm the edit's name appears exactly once, that no message box is open, and that the bet size stays 1, or becomes 5 where "-5" is typed into the initial bet. Engine tests should confirm that limits set with a stake out count from the money held at that moment, stopping at the right spin with the right net. They should also cover the stop-on-stake-above-bankroll choice, both on and off.